The stored stack matrix comes back after a restart, but the bar width and length it was set up with are lost. On reload the matrix is shown against the default bar dimensions, which may not match it. The saved matrix should reopen with the bar it was saved with.

Right now the settings keys hold the matrix columns, rows, cell thickness and the cells as JSON, but nothing about the bar those cells were laid out on. `ControllerSettings::save` writes the cells and then syncs, so the bar's width and length are dropped. On load the matrix pairs with whatever defaults are current. I'm adding two keys next to `cellsJson`, one for width and one for length, and listing them in `all` so anything that walks that array covers them too. What that array is used for elsewhere still needs a look.

Loading has to stay compatible with older stores that lack these keys. It should start from the defaults `d.widthMm` and `d.lengthMm` and take the stored bar only when the cells were actually read and both keys are present. Each value is clamped to `limits::stackWidthMm` and `limits::stackLengthMm`. Tests should cover four things: a save/load round trip keeps the bar, an older store falls back to the defaults, a store with only one of the keys is ignored, and a value out of range gets clamped.